When a form window is drawn at a scale other than 1, for instance after the window is resized or mapped onto a larger screen, the real text-box and list-box widgets still get fonts at the design pixel size. Their text looks too small or too large next to the scaled drawing. Widget text should follow the window's scale.

Today ToQFont turns a model font into a QFont whose pixel size is the point size times kPixelsPerPoint, and FontStore keeps one entry per Font in a vector, matched by Font alone. FormWindow now has a view scale and places widgets by it, so the font needs the scale too. I give ToQFont a scale factor, defaulting to 1, that multiplies the pixel size. FontStore entries are then keyed on the font and the scale together. Metrics keep asking for scale 1, because painting and measuring stay in design units.

Caching by scale has a cost. A window being dragged to a new size passes through many scales, and each one adds entries. So once the store holds 64 entries, I drop every entry whose scale is not 1 before adding the new one. That keeps the design-scale fonts and their metrics warm. QtFont and Metrics hand out references to entries, and removing entries from a vector or appending to it could leave earlier references dangling. A std::list keeps the entries that survive in place. References to evicted entries still end, so I should check that no caller holds one across a later lookup. Matching scales with exact double equality is acceptable, since a given scale is computed the same way each time it is asked for. A test should check three things: the pixel size at a scale of 2, that a repeated lookup returns the same entry, and that scale-1 entries outlive the trim.